Several state routines add back the state income tax that a federal itemizer deducted, computed as the smaller of the deductions above the standard deduction and the state tax. Two things go wrong. When itemized deductions fall below the standard deduction, the amount turns negative. On the driver's forced-itemizing run, zbr is 0, so the whole deduction counts as "above standard."

The add-back should never be negative and should measure against the standard deduction the unit could really have taken. The capped state-and-local share, phase-out fractions and stepped amounts also need one shared, well-defined computation each.

Today Colorado (from 1992) and the 2015–2017 rule in the taxable-income routine both compute min(deduc − zbr, sttax) inline. Nothing clamps this at zero, so a unit whose deduc is below zbr gets a negative add-back. On the forced-itemizing run zbr is 0, which overstates the add-back. The federal result also carries zbrst, the standard deduction before the deduction-mode overrides, so I measure against that. I clamp the difference at zero before taking the min with sttax, so the result lies between zero and sttax. Oklahoma's capped state-tax share (10000/sep, less property and other taxes, floored at zero) is another inline formula. It moves into the shared file so the from-2018 rule is written once.

I also add a phase-out share and a stepped-amount helper, both with defined behaviour at degenerate inputs. The phase-out share returns 1 at or below alow, 0 at or above ahigh, and falls linearly between. When ahigh ≤ alow it writes the two-line error report to run.out and still computes the share. At ahigh == alow the division would be by zero, so it returns a step instead: 1 when y ≤ alow, else 0.

The stepped amount returns 0 when tabby is not above starty. It counts whole steps with std::trunc in double precision, so a huge count cannot overflow an int. A foreac of 0 counts as infinitely many steps. The diff != 0 guard matters because an infinite count times a zero step would give NaN. A sign other than ±1 leaves stamnt unchanged, and the result is clamped to [0, tmax].

The test harness has to default zbrst to zbr when a case gives only zbr, or existing cases would read zero. Tests should pin down:
- a negative excess giving 0, and the forced-itemizing case;
- a separate-return cap;
- the equal-bounds step and its report text;
- foreac 0 and clamping at tmax.